The test helpers for a temporary home (setting HOME, writing the consent preference, cleaning up) are tied to the reports tests, and the benchmark keeps its own copy. Every test and the benchmark should share one helper, with consent set through the home object it belongs to.

This test builds a TempHome and then calls a free function, SetConsent(true), which writes the automatic-feedback preference into whatever HOME currently points at. The helper header lives under tests/reports. The benchmark duplicates the same idea in its own BenchHome class: it makes a temp dir, exports HOME and XDG_CONFIG_HOME, writes consent, and removes the tree with nftw. The same helper setup is therefore written twice. Consent set through a free function is also only loosely tied to the home it targets. Making consent a method, home.setConsent(true), ties the write to the object that owns the path. It also lets the benchmark use the shared TempHome and ask for consent explicitly.

For this file, the include moves to tests/support/file_checks.h, and the call becomes home.setConsent(true). The test should still check that only the writer's own temporary files are removed. The sibling tests change in the same way. The parameterized merge test uses its fixture's home_. The process tests move to WaitForExit and KillAndReap. The flush test moves to RunLoopUntil. The consent-freshness test should still show that every read sees the file again.